The PDF export pauses for a few seconds every so many rows. Today the only wait the platform layer offers is a plain blocking sleep. During that sleep the window freezes and a stop request goes unnoticed until the sleep ends. The platform layer needs a pause that keeps the window responsive and ends as soon as the user asks to stop. It also needs to report whether it was stopped or ran to the end.

The clock file offers `SleepMilliseconds`, whose test hook is `SetSleepForTests`. That call blocks the calling thread for the whole duration. The PDF export probably pauses 5000 ms every 50 rows, and with a blocking sleep nothing repaints and a stop waits out the full pause. Instead of pushing UI concerns into the platform layer, I'll let the caller pass a callback, `KeepAlive`. The callback pumps the window and returns true when a stop has been asked for. `PauseKeepingAlive` calls it, then sleeps in slices of at most 10 ms against a `steady_clock` deadline, so a stop is seen within milliseconds. The last slice is trimmed so the pause doesn't overshoot. I'll clamp a negative `ms` to 0. The callback is checked before the deadline, so even a zero-length pause calls it once. An empty callback just sleeps. The result is true when the callback asked to stop and false when the time ran out.

Tests need their own seam, so I'll add `g_pause` and `SetPauseForTests`, following the sleeper pattern and guarded by the same mutex. An empty function restores the real pause. The header needs the declarations, and the export code should call the new pause. The test should check two cases. A 60-second pause must end on the third callback that answers true, which proves the stop is honoured. A 50 ms pause must return false after calling the callback at least twice.